Modules that bind to Fly subsystems each refresh and query their bound subsystems by hand. We want a shared way to refresh every bound subsystem, and to learn which bound subsystems are currently on, from a bitmask of bindings. That way every module behaves the same and stays cheap per frame.

In this file, module_base.h's implementation has helpers like DRAV_BlankText. It has nothing that works across a set of Fly_subsystem bindings. Callers probably loop over an array and call GetFly or GetOnOff on each entry themselves. That is repetitive, and it is easy to get wrong when only some slots are bound. A uint64_t mask of bound indices fits well. I can walk only the set bits with std::countr_zero and clear the lowest bit each pass with bound &= bound - 1. The cost then scales with how many subsystems are bound, not with the array size, and this needs the <bit> header.

One function refreshes each bound entry through GetFly. The other returns a mask holding only the bound entries whose GetOnOff() equals 1. I build each bit as uint64_t{1} << i so it never shifts past int width at high indices.

Edge cases:
- A mask of zero does nothing and returns 0.
- Bit 63 has to work.
- Callers must make sure the array covers the highest set bit.

Tests should check sparse masks, bit 63, and that unbound entries are never touched. The declarations also need adding to the header, and the call sites need a look to see whether they can switch over.